A resume of a running session from a different address than the earlier connection it waited for takes the session as soon as that connection is found gone or silent. A workstation reconnecting from its own address should come first. A resume from elsewhere should take the session only after a further wait, and the operator should be told when a session moves.

Today awaitedHolderDone takes a const workstation. It decides purely on whether the earlier connection still reports, or whether the liveness limit has passed. It never looks at where the resume comes from, so any waiting resume takes the session once the holder seems gone. I am making it non-const because it now has to note on the resume, in HolderDoneMs, the monotonic moment the holder was first found gone or silent. A resume from another address then waits a further liveness limit from that moment, unless a connection took the session meanwhile. I am also adding fromAnotherAddress, which compares the resume against the address the wait was made for.

That address has to be captured when the wait starts, so holdUp probably fills HolderAddress from the holder when it is empty. A wait with no recorded address should probably not count as "another address". A connection from the holder's own address has to win even across records whose connection went, which homeResumeWaits covers. Tests should pin down three cases. A same-address resume takes the session right away once the holder is gone. A foreign one waits the extra limit and then takes the session. A foreign one is beaten by a same-address one that arrives during that wait.